The slip picture cache keeps showing an old picture when the file is replaced within the same second by one of the same size. Nothing it compares (size, modification time) changes in that case. A replaced picture should always be decoded again, so the printed slip matches the file on disk.

Today SlipPictureCache::load reuses its stored Entry when the path's file size, lastModified and requested size all match. Modification times can have coarse resolution, or can be set back explicitly. So a picture swapped in for another of equal size within the same second, or with its mtime restored, looks unchanged and the stale QImage is returned. I want one more signal that such a replacement cannot hide. The status change time from QFileInfo::metadataChangeTime moves whenever the file is rewritten or its times are touched, and ordinary tools cannot set it back. I'll store it in Entry next to modified, compare it in the lookup, and pass it when inserting. The header comment on load should say that the status change time now takes part, and why.

Hashing the file contents would also catch this case, but it would read the whole file on every lookup, and the cache exists to avoid that. The test should save a different picture with the same byte count and then put the original modification time back on it. It should expect decodeCount to go up anyway, and it should assert that the size really is equal so the test is not passing for the wrong reason.